The pane record-selection helpers still fall back to the current row's MFN when nothing is marked, even though commands no longer work that way. The only caller left is user modes. They take the marks, and failing that, the current term of the left pane's term list. Every other view without marks should hand over nothing. The leftover current-row MFN path and the unused item-prefix helper make the contract unclear and invite misuse. The selection code and its documentation should describe only what is actually used.

Today CurrentRowRecords builds a choice from the current row. In a term list other than the link pane it quotes the current term after the item prefix and drops any '"' characters. Otherwise it takes view.CurrentMfn if that is positive. ChosenRecords wraps this as "marks, else current row". PaneItemPrefix looks up the item-prefix setting per pane and database kind, and that lookup is why the file includes PaneDatabase.h. UserModeRecords already does its own fallback: the marks first, then the current row only for the left pane with its list shown. So the MFN branch can never be reached through it. The MFN branch, ChosenRecords and PaneItemPrefix appear to have no remaining callers, though I should grep the project to be sure.

I'll narrow the helper to what it really does and rename it CurrentTermRecords. It keeps the term-quoting logic and returns an empty choice for other views or an empty term, which also covers a term made only of quotes. I'll delete ChosenRecords and PaneItemPrefix and drop the PaneDatabase.h include. In the header, CurrentMfn goes away from TPaneView, and the comments should now say "marks, or the term of a term list's current row". Any window code that fills CurrentMfn will stop compiling and needs a look. UserModeRecords in the plugins code switches to the new name.

The tests should go through UserModeRecords. They should check that the left pane with no list gives an empty choice. With the list shown, the term "A \"B\" C" should give the query "\"DISCN=A B C\"" with source kind kLeftTermsGrid and no MFNs, and a lone quote should give empty. Marked terms should win over the current term. The right term list and the link pane should yield nothing without marks. The parameterised mark tests keep CurrentTerm set, to show the marks still decide.